In the main window, pressing Alt+I is meant to open the Find menu. The Hide button's caption also claims Alt+I, so the shortcut is ambiguous and can minimise the window. Each access key in the main window should belong to exactly one command.

The Hide button's caption is "H&ide", which makes Alt+I its access key. The Find menu title is "F&ind", which claims the same key. So Alt+I is taken twice, and depending on focus it can press Hide and minimise the window instead of opening the menu. I'd like to move Hide to another letter, but the comment I'm writing records that its letters are all taken: H by Help, I by Find, D by Alt+D, and E by Edit. So I'm dropping the access key and captioning the button plain "Hide". It still has its icon and click handler, so mouse users lose nothing.

The test should walk every visible button's mnemonic, every menu title's mnemonic and every enabled menu action's shortcut, then assert that each key has exactly one owner. A second test should send Alt+I to WPRichText1 and check that the Find popup opens while the window stays visible and is not minimised.